When a save fails, the clerk only hears that nothing was stored. They cannot tell whether the server was down, another station changed the row first, the document key already exists, or the server refused. Each case needs a different message and recovery, so callers must be able to tell them apart.

Today RdsFactory has Query, SubmitChanges and Execute. Execute runs Query and reports true. A false SubmitChanges carries no reason, and there is no way to tell an empty read from a lost connection. The save scope therefore gives the same "not stored" message for every case.

I want the base interface to say why the last submit failed: a small enum with None, Unreachable, ChangedElsewhere, Duplicate and Refused. Next to it goes a running count of outages, so a caller can compare the count before and after its work instead of relying on one flag that a later call might reset. I also add a reachable probe. The base class has defaults of zero outages, None and reachable true, so factories with no server keep working. The Postgres factory overrides all three. It probably needs to notice changed rows through a change counter, which belongs to the record source.

A None failure from a false submit has to be treated as Refused by callers. Tests should check that each server refusal maps to the right failure kind, that the outage count rises when a connection drops, and that the defaults hold for the base class.